Several end-to-end tests each work out for themselves where the printer simulator library sits, by gluing the build folder to "libfiscal-printer-sim.so". The same path is written out in at least five test files, some as small local helpers and some inline. If the library is renamed, moved or gets a platform-specific suffix, every one of these must be found and edited by hand. The tests should get the simulator's location from one shared place, the way they already get the printer host program.

Today the E2E test file has its own `SimulatorLibrary()` that returns `BinaryDir() + "/libfiscal-printer-sim.so"`. The idempotency and command-copy tests each define a `Simulator()` that does the same. The load-job builder and the media-limits test write that concatenation inline. Every copy has the library name and the ".so" suffix hard-coded. The shared test-path header already has accessors such as `PrinterHostPath()` and `TestLibraryDir()`, so the simulator location belongs there as one more function.

I plan to declare `SimulatorPath()` in that header with a short comment, and implement it next to the other path helpers, probably built from `BinaryDir()` as today so the path does not change. Then I delete the local helpers and replace every call and every inline concatenation with `SimulatorPath()`. In this file that means the `APrintJobThroughTheSimulatorAndBack` and `ALineRefusedLastGivesTheFallbackAnswer` jobs. The settings line in the media-limits test uses the same path for `PrinterLibraries=`, so it must go through the helper too, or the allow-list and the job would disagree. Several call sites need re-wrapping after the change. Separately, the setup-command test's case table is being rewritten to plain strings and now fills a `TAccessSettings` field by field, which I should check still builds.

No behaviour is meant to change, so no new test is needed. The existing E2E, idempotency, load and media-limits tests should all pass unchanged. Before calling it done, I should search for any other file that still names "libfiscal-printer-sim.so" directly.